When nobody is logged in, the sequence controls on the K7290 autosampler panel still work. Stop Sequence is not governed by the login-based enabling that the other actions follow, and the start, stop, stop-timer and clear-vial-error handlers act even if reached without a user. Logged off, nothing on this panel should send commands or change state. Logged in, Stop must stay usable.

In CreateSequenceActions every sequence action is registered with an enabling rule except acStopSequence: Start gets PortOpen() && !FSequenceStarted, the others get the open rule, and Stop is skipped. Register on the panel wraps each rule in UserState() != usNone, so Stop is the one action whose enabled state ignores login. The handlers behind Start, Stop, Button3 and Button4 also have no login check. An action can be triggered without its button being clickable, for example by a shortcut or a direct call. So a logged-off state can still send K7180CmdsUser_StopProgram or K7180CmdsUser_ClearVialError, stop SequenceTimer, or clear SVialError.

I'll register Stop with an always-true rule rather than the open rule. The wrapper then makes it depend only on login, and it stays available while the port is closed, when stopping the local timer and clearing FSequenceStarted still matter. That is the same pattern this change uses for other stop and clear controls in other panels. As a second layer, each of the four handlers returns at once when UserState() == usNone, before touching FSequenceStarted, the timer or the vial-error text. Whether Button3 and Button4 are already registered for enabling still needs a look. Tests should check four things while logged off: Stop is disabled, and triggering it sends nothing and leaves FSequenceStarted unchanged. Button4 leaves SVialError's text unchanged. Start plans nothing. Logged in with the port closed, Stop is enabled.